The loop count in the GIF player bar goes up too early. It rises when the painter starts a new pass, while the last frame is still on screen waiting out its delay. It should rise only when the first frame of the new pass actually appears, so the count always matches the picture.

Right now the OnPassStart handler in TAnimationPlayer::HookGIF increments loop_ and emits Changed as soon as the painter reports a new pass. The painter seems to report the pass before it sleeps through the last frame's wait. So for that whole delay the bar shows the next loop number over the previous loop's final frame. Delaying the emit alone would not fix this, because loop_ itself is already wrong. Instead I make OnPassStart only set a pending passStarted_ flag. The handler that records shown_ from painter->FrameIndex then bumps loop_ once, and clears the flag, when the next frame lands. That handler already emits Changed, so the count and the frame update together.

The flag needs a member next to seekTarget_. The reset block that sets loop_ = 1 and clears finished_ must also clear it, so a pass reported just before a restart cannot count against the new run. A test should hold the last frame through its wait and check that the count is unchanged. It should then check the count rises exactly once when frame 0 shows again.